Every benchmark program repeats the same setup: a do-nothing wx application class, the code that starts the toolkit, sends log output to stderr and calls OnInit, and a helper that reads this thread's processor time. The copies have already drifted; the startup failure messages are worded differently. The chart drawing benchmark should use one shared setup and timer, like the other benchmarks, so that a fix or a new benchmark touches one place. Its results, units and exit code on a failed start must stay as they are.

In this chart benchmark, NowMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. DrawCharts and DrawFloor take a reading before and after the measured drawing and add up the difference. The file declares BenchApp through wxIMPLEMENT_APP_NO_MAIN, and main calls wxEntryStart. If that fails it prints "The toolkit could not start: is DISPLAY set?" and returns 1. Otherwise it calls wxTheApp->CallOnInit and swaps the active log target for a wxLogStderr. The canvas paint, hit-test and model benchmarks carry near-identical copies of this. Their message asks about running under Xvfb, and the hit-test one keeps a microsecond variant of the timer.

I will include bench_toolkit.h and rely on two shared pieces. ThreadCpuMs replaces NowMs one for one; it is still thread CPU time in milliseconds, so the totals keep their meaning. StartBenchToolkit does the whole start sequence, and main just returns 1 when it reports failure. I could instead keep a local app class and share only the timer, but the start sequence is where the copies differ, and it relies on the app declaration, so both should move. The comment explaining why thread CPU time is used stays in the file, because the reason for choosing that clock still applies here.

The wx app declaration must exist exactly once in each linked program. Once BenchApp and wxIMPLEMENT_APP_NO_MAIN leave this file, the shared code has to provide them in a form that each benchmark links once. I need to check how it does that. The shared start routine must also print its own diagnostic before returning false, since the call site no longer prints one. The model benchmark calls it only on one branch and uses a plain wxInitializer on the other, so the routine must not do anything that the base-only path depends on. wxInitAllImageHandlers still runs here after startup, and the argument parsing and chart generation stay unchanged. The wx/init.h and wx/log.h includes may no longer be needed in this file.

To check the result, I would build every benchmark and confirm each links with exactly one app definition. I would run this one under a display and confirm its columns and millisecond figures look as before. I would also run it without a display and confirm it prints a message to stderr and exits with status 1.